The firmware window's event handlers and the lambdas bound to control events still take QObject as the sender. The platform layer's event signatures use its own TObject sender type. Handlers should take that sender type so they match the event types they are bound to and stay consistent across the form.

Right now CT_DevSetActiveTabChanged takes a QObject sender. The lambda assigned to CT_DevSet->OnActiveTabChanging also declares its first parameter as QObject. Across the form, the header's handler declarations and the bindings in Bind_Events use QObject too. The platform controls expose events such as TNotifyEvent, OnActiveTabChanged and OnActiveTabChanging, and I want the handlers to speak the platform's sender type instead of reaching past it to Qt. So the header gains a using for platform::TObject, and every handler declaration and definition switches to TObject, together with each lambda that forwards to one.

This is a signature-only change. The bodies only forward the sender or compare it against known controls, as Btn_PW_SelectClick does, so behaviour stays the same. Doing it piecemeal would leave declarations and definitions out of step, so the header and every source file have to move together. The loop over entry->children() in Bind_Events still iterates QObject children, and the dynamic_cast to TControl there stays. Whether TObject and QObject are the same type or a distinct one in the platform layer still needs a look. If they are distinct, any remaining QObject-typed handler will fail to compile, so a full build is the real test. A quick check that tab switching still shows the right panel is enough beyond that.